The install-mode tests compute "the next version" from the version this build reports. The program these tests drive reports its own version, which can differ. When they differ, the supposedly newer version may not be newer, and the update tests check the wrong thing. "Next" should always mean one step past that program's version.

Right now `next_version()` parses `ZENTROVA_PROJECT_VERSION` and returns the same major and minor with patch plus one, with empty pre-release and build parts. The install-update tests use it as the version that counts as newer. But the comparison that matters happens in the keyed program these tests run, and that program reports its own version. If the two versions drift apart, "next" can equal or trail what the program thinks it is, and the tests then pass or fail for the wrong reason. The fix is to base the helper on the version the keyed program reports, `ZENTROVA_KEYED_VERSION`, and keep the patch-plus-one rule and the empty suffixes.

I still need to check that this constant reaches the test target through the build definitions, and that it always parses. The helper dereferences `version` after the `EXPECT_TRUE`, so a constant that does not parse would fail there. The tests that use `next_version()` should keep passing with no other edits.